When the operator leaves the payment screen with Escape, the host gets back no payment lines at all. That includes payments the sale already carried in, such as a paid delivery or mobile order. Leaving should hand back exactly what the host brought, as clearing does. The real keyboard path should also run the screen's full key handling, not a reduced stub.

Right now the public FormKeyDown takes `key` by value and only handles two keys: F1 (when stIdTipoVenda isn't "B") and a bare Escape that calls spbSairClick. spbSairClick just sets boVendaOk false and closes the form. The real key work sits in the private TrataKeyDown and TrataKeyPress, which PostText, ExecutaSaida and the tests call directly. So a physical key press goes through a different and thinner path than simulated input does. I'll merge these by giving FormKeyDown and FormKeyPress the real bodies. FormKeyDown will take `int& key` so it can zero out Alt+F4, and spbSairClick will delegate to ExecutaSaida. Every caller of the Trata* names has to be renamed, including the GridKeyboardTest helpers.

Separately, SaidaPorEscape closes cdsMoviVenda, which wipes out the payments the host handed over. LimpaRecebimentos already restores vendaInicial.pagamentos when it is non-empty. I'll pull that into RestauraPagamentosDoHost and call it from both places, so escape and clear agree. A test should check that escaping from a sale with pre-existing payments leaves those lines in cdsMoviVenda, and that lines entered on this screen are dropped.